When the window is closed while a self-update download is under way and the server stops sending partway through, the program should end at once. It should not sit waiting for the transfer's stall limit, which is about a minute. Nothing checks this today. The update must also be left untouched: the installed version stays as it was, no staging folder is left behind, and the page is told that the download failed because it was cancelled. A user who closes the app expects it to go away, not to linger invisibly holding a dead connection.

The self-update tests start two loopback HTTP servers that serve the same files. A single catch-all handler looks up `files_` under `mutex_`. Every response there is complete, so a download either finishes or fails quickly on bad content. No test covers a transfer that hangs halfway while the user quits. That is the case where an exit could be held up by the download's own stall timeout, which is about a minute.

To produce a real stall, I give each server a dedicated `/stalled.tar.gz` route. It is registered before the catch-all pattern, since httplib probably takes the first matching handler. It uses a content provider that announces the full `package_.size()`. On the first call, at offset zero, it writes half the package. On any later call it blocks on a condition variable until the fixture says the test is ending, then returns false. The client therefore sees real progress and then silence on an open connection. I prefer this to a sleep in the handler: a fixed sleep would either be shorter than the stall limit or slow every teardown. The wait reuses `mutex_`, and `wait` releases the mutex while blocked, so the catch-all handler can still serve the release metadata during the stall.

TearDown now has to set `ending_` under the lock and `notify_all` before calling `stop()` on the servers. Otherwise a provider thread still parked in the wait would keep the server thread from joining and hang the suite. Returning false after release ends that response cleanly. The comment on `mutex_` should say it now guards `ending_` too.

The test serves a release whose package address is the stalled route. The script subscribes to `updater-download` and runs `updater.check`. It starts `updater.download_and_install` without awaiting it, catching its rejection. It waits up to 30 seconds for a Progress event and then invokes `window.close`. On the host side I wait for the `close_requested` line, take the time, and require exit code 0 within 20 seconds. The bound sits well under the one-minute stall limit but leaves room for a slow machine. I record the measured time as a test property so that drift is visible.

After exit, I inspect the lines the host printed, with a zero timeout because the process is already gone. There must be a Progress event, proving the stall began mid-transfer and not before it. There must be a Failed event whose message contains "request cancelled", showing the close ended the download rather than a timeout or a digest mismatch. There must be no Finished event. The installed `VERSION` must still read 1.0.0, and no entry starting with `.app.` may remain under the root. The previous test checks staging leftovers in a similar way.

Whether the host already cancels in-flight transfers on close, and reports them with that exact message, still needs a look in the updater and exit path. If it does not, the cancellation has to be wired there so that closing the window aborts the transfer. The test pins only the observable behaviour: a prompt clean exit, a cancelled failure reported to the page, and an untouched installation.